The file-dialog abstraction offers only opening a file and picking a folder, so nothing can ask the user where to write a file. The new chart window needs to save its picture. Tests must be able to script that save dialog just like the existing ones.

The test double ScriptedFileDialogs records each dialog it is asked for as a ShownDialog entry, with a kind of OpenFile or PickFolder plus owner, title, initial name and filters. It then returns the next scripted answer. Because the service interface is gaining a pure virtual saveFile that takes a defaultSuffix, the double stops compiling until it overrides that method too. I add a SaveFile kind and a defaultSuffix field to ShownDialog, so a test can check which suffix a caller passed, for example "bmp" without a dot. saveFile records all five arguments and hands back next() in the same way the other two methods do.

Since ShownDialog is filled by aggregate initialisation, I give the existing openFile and pickFolder entries an explicit empty suffix. That keeps every entry fully spelled out. The Qt side gets its own test for the suffix and for Cancel. Tests of the chart window that use this double should probably assert the recorded kind, filters and suffix.